The About box's logo, the picture button with id IDB_LOGO (450), shows a plain button face instead of the company logo. The program uses the custom-control library's picture push button. That button should display the bitmaps numbered after its id: id + 1000 when up, id + 3000 when pressed and id + 5000 when focused. Today none of these faces appear, so the About box and splash look wrong. The logo should show its up-face bitmap. The About box test should prove this by comparing a pixel at the button's centre with the bitmap's centre, and it should save a screenshot of the box for review.

Today the button class paints every push button the same way: it fills the client area with COLOR_BTNFACE and then draws a frame and the label. It has no idea of picture faces. The only image it knows is one set through BM_SETIMAGE. The library's convention needs bitmaps found by the control id, so a button with id 450 should take its faces from 1450, 3450 and 5450.

I plan to keep three owned HBITMAPs in ButtonState and add AttachPictureFaces(button, instance) to load them. A button has a picture only if it has an up face. Without one, the function returns false and the button keeps its plain face. A missing pressed or focused face falls back to the up face. In PaintPushButton, when an up face exists, I paint the background and then draw the chosen bitmap centred, reusing DrawImage through a temporary ButtonState. I do not want to overload the BM_SETIMAGE image, because that one is caller-owned while the faces belong to the button and are freed in WM_NCDESTROY. A null instance should mean the program's own module, not the system bitmaps that LoadBitmap's null handle refers to. Whatever sets up the dialog's picture buttons still has to call this function; I need to check where the library class is wired in.

Tests: a ButtonsAndStatics dialog with one picture button and one plain button. It checks the centre colour for up, pressed (BM_SETSTATE) and focused, and checks that the plain button shows neither the up nor the focused colour. For the shell, I add IDB_LOGO_FACE 1450 to the resource header. The About test grabs the logo's centre pixel inside the dialog callback and saves about_box.png. After the dialog closes, it loads IDB_LOGO_FACE, reads its centre pixel with GetPixel in a memory DC and compares the two as a QColor.